Hovering over a bar in the 3D view turns it red, but nothing else can highlight a bar. We are adding a details list with a click menu and commands on the selected item, and picking an entry there should mark its bar in the graph the same way, restoring the previous bar's colour. That keeps the list and the 3D view in step. A frame with no mesh, or no frame at all, should be quietly ignored.

Today the highlight lives inside GraphForm::MouseOver. When `highlight` is set and the hovered frame has child meshes, it gives the previously highlighted frame's first mesh back its own colour from m_highlightColour. Then it remembers the new frame, saves its mesh's current diffuse colour, sets a red material override and calls markViewDirty. Because all of this sits in the mouse handler, any other caller would have to fake a hover or copy the block. I'll move the body into a member, highlightFrame, that takes a shared_ptr to a CD3DFrame. MouseOver then just calls it when `highlight` is true and still sets hoverShown afterwards. Copying the block would let the two highlight paths drift apart, so one routine is better.

The new entry point needs its own guards. MouseOver could assume a real frame, but a caller coming from a list selection might pass null, so the function returns early on a null frame or one with zero child meshes, before it touches the old highlight. Re-highlighting the frame that is already red would first give it back its own colour, so its own colour is what gets saved again. That behaviour existed before and the change leaves it as is. The declaration goes in the header, probably near MouseOver. A test should check that highlighting B after A restores A's diffuse colour, turns B red, and marks the view dirty. It should also check that null and mesh-less frames change nothing.